The sizing tests pick meters by raw catalogue index, such as cMeter{13} or static_cast<cMeter>(13). Nobody can tell which meter a test means without the catalogue to hand, and a change in catalogue order would silently aim tests at the wrong meter. Tests should name the meters they use.

This UI test's rowsFollowTheMeterType selects cMeter{13} and then expects the K-factor and blades rows to be enabled and the schedule rows disabled. That only makes sense if 13 is a turbine. The other sizing tests use the same bare numbers. Judging by the neighbouring tests, 13 is the Korvel T16, and some existing comments carry the meaning, such as "Trevo wafer" beside 12. A shared test header that gives each catalogue meter a name lets every test say which meter it means. Here, qv4::meters::kT16 replaces the literal.

A comment at each call site would still drift, so named constants are the better choice. The places that pass a plain number, such as ExcludeMeter(3), need a matching way to get the value from a named meter. This test only needs the new include, since its using namespace qv4 would let meters::kT16 serve as well as the fully qualified name. The test's assertions stay the same, and it should still pass with the same enabled rows.